When a sort receives pending rows that already come in order, for example a result read along an index, and no distinct, grouping, row limit, filter or finish rule applies, every row still goes through the full per-row output path. That costs a copy and a key comparison per row for nothing. Such rows should go to the table as they lie, in pieces no larger than a run. Each row should be numbered by its place with its deleted flag cleared, and this needs a test.

Today `SortPendingRows` hands every pending row to a `TRowSink`, and `TRowRules::Take` compares each key with the one before and copies it into `prevKey_`, even for a plain sort that never looks back. When `PendingInOrder` is set, there are no runs, and `Distinct`, `Grouping`, `FilterOn` and `FinishOn` are off with a negative `RowLimit`, every row is kept in the order it came. The sink then only stamps numbers and copies bytes. I want that case to write the rows straight from the pending buffer. It should clear byte 0, store place numbers `i + 1` at offsets 1 and 5, and call `WriteRecords` in chunks of `max(runSize, 1)`. `FinishRewrite(count)` closes it out. If a write fails after some rows went out, I still call `FinishRewrite(0)` and rethrow the original error. Separately, `Take` should skip the compare and copy when neither distinct nor grouping is on.

The test has to show that this path keeps the incoming order exactly and never re-sorts. So the keys mix descending values, equal neighbours and `INT32_MIN` (probably how the fixture writes a NULL key). The expected order is simply the input order. Every slot carries stale data, a deleted flag of 1 and 900 in both number fields, so the test proves the numbers come from the row's place and not from what it carried.

With 25 rows and `RunRecordCount` of 10, I expect exactly 3 writes, which pins the run-sized chunking. I also check that `FinishedRows` equals the row count and that the result reports 25 rows. Per slot, the key, a zero flag and `i + 1` in both the unsigned and signed number fields must all match.